The --full-cube check checks the lab(), lch(), oklab() and oklch() texts against conversions written from the CSS Color 4 formulas. It does not check hsl() or hwb() that way, so those two are only ever read back by our own reader. It also misses a subtler risk. A written text can put a channel almost exactly on a half step, such as green 127.5 in hsl(30, 100%, 50%). Another reader that rounds halves the other way, or that works in single precision, would then paint a different colour. The full cube should check all six functions independently and count these near-half texts as failures.

Today CheckRange writes each colour in every format and reads it back through the engine. For four functions it also reads the written numbers with std::from_chars and converts them with the formulas in this file. Those four are lab, lch, oklab and oklch, with the lch forms going through Rect. Level turns a linear channel into an 8-bit step by encoding it, clamping to 0..1, multiplying by 255 and taking floor(x + 0.5). The tally keeps four independentChanged counters, and the summary prints them as Names[4 + i]. Nothing looks at hsl() or hwb() outside the engine. Nothing notices when a channel sits on a rounding knife-edge either.

A knife-edge is a real problem, not a theoretical one. hsl(30, 100%, 50%) gives green at 127.5 exactly. hsl(238, 100%, 50%) gives green at 8.5 exactly. Our reader rounds halves up and gets the right colour, so the round-trip count stays at zero. A browser that rounds half to even, or that computes in floats, can land one step off. The writer is being taught to avoid such texts; the test rows now expect hsl(30.1, 100%, 50%). The full cube is the only place that can show the writer manages this for all 16,777,216 colours.

I'll split the rounding out of Level into Round. It clamps and scales to a level in 0..255, and records whether the fractional part is within 1e-6 of 0.5. It then rounds halves up as before, so existing results don't move. The flag has to be thread_local because CheckRange runs on several threads at once. I reset it just before each read-back, so nothing the loop converted earlier leaks into the count. Because Level calls Round, lab, lch, oklab and oklch are flagged by the same rule. I'd rather have this one shared rule than a separate near-half test for each format.

For hsl and hwb I'll write FromHsl and FromHwb straight from CSS Color 4. The hue is folded into 0..360 with a double fmod so negative hues work. Each channel uses the k = (n + h/30) mod 12 form with n = 0, 8, 4. In hwb, when white plus black reaches 1, the result is grey at w / (w + b). Otherwise it is the pure hue scaled by 1 - w - b, plus w. ReadBack dispatches indices 0 to 5 in the order hsl, hwb, lab, lch, oklab, oklch. The loop takes texts[int(CssFormat::Hsl) + i]. That relies on those six CssFormat values being consecutive in that order. I should confirm this in the enum, and also that Names[2 + i] lines up with it.

The tally grows to six independentChanged and six nearHalf counters. maxDifference stays at four, since only lab to oklch have the engine's exact numbers to compare against. The summary therefore prints the largest difference only for i >= 2, reading slot i - 2. Near-half counts are added to the total along with the changed counts. A text that rounds correctly here, but only by luck of tie-breaking, still turns the verdict into SOME COLOURS CHANGED. The header comment and the printed heading should say this, and should note that these formulas round halves up.

To check the work, the known half cases should be flagged when they are written that way: hsl(30, 100%, 50%), hsl(238, 100%, 50%) and hsl(0, 0%, 50%). The hwb greys with w + b at or above 1 should come back as grey. A full run should end with zero for both counts in every format.